The settings file should remember whether the serial mappings (kept in the Mappings section) are started again at the next run. Today no such preference survives a restart, so the user has to re-enable it every session. The preference defaults to off and is written only when it is on.

ReadSettings fills TSettings from the ini file's section: the window rectangle, WindowMaximized and LogTimes. WriteSettings writes the boolean keys through one loop over key/value pairs. Each key is written as true when set. Otherwise it goes down the other branch, which probably deletes it, the way the Window key is deleted. That keeps the file holding only values that differ from their defaults. The new mapping feature needs one more persisted boolean. I add mapRestore to TSettings with a default of false. ReadSettings reads it with ReadBool and a false fallback. WriteSettings gets it as a third pair in the same loop, so it follows the same only-when-on rule, and I don't write a separate branch for it. The header comment moves from "these three" to "these four".

A test should check three cases. A file without the MapRestore key reads as false. Writing true and reading it back gives true. Writing false leaves no MapRestore key, and the other keys are unchanged. The mapping window, which probably sets this value and acts on it, still needs a look.